The port controls (port box, "вкл." switch, baud box, "Контакт"/"Стоп" button, indicator) currently sit in one object together with the serial line's own state: the open port, its settings, the contact search, its timers. Widget code and line logic are tangled. The window should be split so these controls belong with the rest of the window's shell, and the line's state lives apart from any widget. The line journey tests still reach the controls through the old combined object. They need to follow the new layout while checking exactly the same behaviour.

Today the journey tests drive the connection panel through `window.link`. That one object exposes `btnConnect`, `cbxNumPort`, `cbPortOpen` and `cbBaudRate`, and in the sibling tests also `MSComm1`, `baudIndex`, `contactEstablished`, `DefSetComm_Timer` and handlers such as `btnConnectClick` and `cbBaudRateChange`. The panel's widgets and the state of the serial line are reached through the same pointer. That is the coupling I am removing. The window keeps a shell that already holds the actions, the progress bar and the traffic log, and the port group box belongs there. The line's state goes into its own object, and that object has no widgets.

In this file every use of `link` is a widget. The first test checks the button's text flipping between "Стоп" and "Контакт", checks it is disabled under a reading, and clicks it to stop a silent search. The second checks the port combo's count, its line edit, tooltip, width and minimum width, the `cbPortOpen` check state, and the baud combo's current text. All of these are things the engineer sees. So every one of them moves to `window.shell.portGroup`, and none moves to the line object. In the other test files the split is sharper. `MSComm1->PortOpen()` becomes `line->PortOpen()`, `Settings()` becomes `PortSettings()`, and `contactEstablished` and `baudIndex` move to the line. None of those come up here.

I could keep `link` as a thin forwarding alias so the tests stay untouched. But then the old combined object keeps existing by name, and the tests would hide whether the widgets really live in the shell. Changing the tests to name the new owner directly is what makes them prove the split. It also keeps the widget-versus-line distinction visible at each call site.

Nothing about behaviour should change, and the tests must keep saying so. The status strings stay word for word: "после установления контакта", "Принято из прибора страниц: 5", "Прибор не отвечает!", "Открыт порт %1. Связь с прибором есть", "Установление контакта.", "Есть контакт с прибором". The timeouts stay the same, as do the checks on `pty.link.pcBaud()` being 115200 and the instrument's speed index being 5. The `pty.link` there belongs to the test's pseudo-terminal, not the window, so it stays as it is. The delicate cases are still covered. A reading pressed twice during a search yields one reading. Switching pages under a reading must neither re-enable the button nor start a speed request. Stopping a silent search drops the queued read, and after `qWait(300)` the button reads "Контакт" with the failure status unchanged. With the button now owned by the shell, I want to be sure its enabled state is still driven by the line's busy state and does not drift.

Beyond this file, the other test files and the window code have to move the same way. I still need to look at the window's header and source to confirm that `shell` exposes `portGroup` with these exact member names, and that the panel's click and change handlers are reachable from it. Any other code that uses `link` also needs a look.

The tests should pin down that the visible controls are reached only through the shell's port group. They should also pin down that every journey (waiting a read behind the search, ending at top speed, the second reading at once, the silent-instrument stop, and a port typed by path or number with none found at start) gives the same statuses and button states as before.